AppendDevicePath handles a missing first or second path through two separate early returns, which makes the null rules harder to read. It should have a single early exit while giving the same results as today. It also must never pass a null pointer to CopyMem when the first path contributes no bytes.

Today AppendDevicePath checks First for null first and returns a duplicate of Second, or of mEndDevicePath when both are null. It then checks Second for null and duplicates First. Otherwise it measures both paths and computes FirstBody as Size1 minus END_DEVICE_PATH_NODE_SIZE, floored at 0. It copies FirstBody bytes of First and then all of Second, including Second's end node.

I am inverting the guard. When Second is null, I duplicate First, or mEndDevicePath if First is also null. A null First then falls through to the general path. This relies on GetDevicePathSize returning 0 for a null pointer, which I still want to confirm in its body. I note that reliance in a comment. FirstBody is then 0 and the result is a plain copy of Second. That is the same result the old DuplicateDevicePath(Second) branch gave.

Because First may now be null on that path, I only call CopyMem for First when FirstBody is nonzero. That also covers a First that is just an end node.

Tests should cover four cases:
- Both arguments null: the result is an end-only path.
- Only Second null: the result equals First.
- Only First null: the result equals Second.
- First is a lone end node: the result equals Second.

The normal two-path concatenation must keep exactly one end node.